The device-name rule accepted at sign-in and at device-add sits outside the shared rules for typed names, so sign-in pulls in admin code just to check it. I want it defined once, beside the username and display-name rules, with unchanged behaviour.

Today login_task verifies the password and then calls an unqualified is_device_name on body.device. It pulls that in through server/admin.h, which it probably includes only for this. The rule is a name rule like username and display_name, so it belongs in the accounts names module. There, sign-in and device-add can share one documented definition, and the admin include can go. I add accounts::is_device_name and declare it in the names header with a comment giving the rule. I also widen the header's opening comment to cover device names.

The rule is 1 to 64 bytes, each in A-Z, a-z, 0-9, "-" or "_". I spell out the ASCII ranges instead of using the ICU or locale classifiers, so any UTF-8 multibyte byte fails. Because of that, bytes and characters count the same. The check uses std::all_of, so the file needs <algorithm>.

Whatever device-add calls, and any old copy in the admin code, still needs a look so that exactly one definition remains. Tests should pin empty input as rejected, 64 as accepted and 65 as rejected, "-" and "_" as accepted, and space, ".", and non-ASCII input as rejected.